The C++ sources, tests included, do not follow one layout. Class and namespace braces sit on the same line, but most function definitions (member functions, constructors, destructors, free functions, TEST_F bodies) put the opening brace on its own line. Line wrapping is also uneven: some calls run past the width used elsewhere, and others are split even though they would fit on one line. Please make the whole codebase follow a single formatting style, so reviews show only real changes and nobody has to fix layout by hand. Behaviour, output text and test results must stay exactly as they are.

Right now most function definitions open their brace on a line of their own. That covers the test fixture helpers such as ExpectFailure, Start, Captions and the SimRun constructor and destructor, overrides like SetButtons, OpenProgress, EditDeviceInfo and ProcessMessages, free functions such as FirstButton, and every TEST_F body. The class bodies, the namespace, the switch in FirstButton and the TZRQForm constructor already keep the brace on the opening line. So two brace styles live side by side, and nothing decides which one a new function gets. Line length is just as uneven. Some ExpectFailure calls and a memcmp assertion in the Sequencer test run well past the width the rest of the code keeps to. The two EntryButton calls in TZRQForm are split across lines even though each fits on one.

The cause is that the code has been formatted by hand, or by tools set up in different ways. I want one rule set, applied to the whole project, probably through the project's formatter configuration. Brace placement and the column limit are both settings there, so fixing the configuration and re-running it over every file keeps the result reproducible. Hand-editing the odd spots would drift again. I take the attached style that the classes, namespaces and switches already use and extend it to function definitions, which settles the question by what those constructs already do rather than by taste. Short one-line inline members like SetLoadCaption or CloseProgress stay on one line.

Wrapping follows from the column limit. Calls that go over the limit break, either after the opening parenthesis with the arguments indented, as in the long "Unable to read Corvex information" call and the memcmp assertion, or by aligning the second argument under the first. Calls that fit get joined. The "Corvex not connected to PC USB" call stays on one line because it fits. The two "Did not receive response from Corvex" calls wrap because they do not.

The case that needs care is the usage string for the "simulate" command in the command table. It is too long, so it has to be split into two adjacent string literals. The compiler concatenates adjacent literals, so the help text stays the same only if the space before "[--trace FILE]" survives. I keep it at the end of the first piece, after "TEXT]". Any other long literal that gets split needs the same check. User-visible strings such as the message-box texts and captions the tests compare against must not change at all.

This touches every source and test file, not just this test file. The sequencer tests, the SimRun and HookPump fixtures, the message-box helpers, the main form and the command table all get the same treatment. The change is only whitespace and line breaks. No identifier, condition or literal value changes, so a whitespace-insensitive comparison of each file should come up empty, apart from the one split literal.

For testing, the existing suite is the guard. StartHandshake, Sequencer and the rest should pass without changes, since they check message texts, captions and exact return values of RunStartHandshake. Running the formatter in check mode over the tree should report nothing, which pins the style down for future edits. It is also worth printing the simulate command's help once to confirm the usage line reads the same.